The mail component reports every outcome as a status value that each caller must check and turn into an exception by hand. The Mailer wraps every call in a helper that does exactly that, and the result value comes back through an out-parameter with its own status. The component should raise its numbered Error directly when an exchange or setting fails. It should hand back its result value plainly. A blank recipient should still send nothing and leave "no recipient" as the result without raising.

Today the SmtpComponent interface returns an SmtpStatus from every setter, from send and from resultValue. Mailer has a local raiseOnFailure that throws Error(status.number, status.description) when a status is not ok, and it wraps every call in it. Send declares a local int32, fills it through resultValue's out-parameter, checks that status as well, and returns it. The status only ever travels one hop before it becomes an Error, so the indirection adds nothing. It also lets a caller drop a failure by forgetting the wrapper.

I am making the component's methods return void and raise Error themselves, and making resultValue a const getter. With that, raiseOnFailure goes away, and Clear, From, SendTo, Subject and Body just call the component. Send becomes a call to send followed by return of resultValue(). A failed send now propagates straight out of Send, so the header comment should say that. The alternative would be to keep the status type and have Mailer keep converting it, but that only preserves the boilerplate.

The curl-backed component has to change with it. Its header comment should say "raises" instead of "failing status". Its libcurl setup needs to throw when curl_easy_setopt refuses an option, which probably belongs in a shared curl error helper that curl_global also uses. A test should cover what send raises and what resultValue holds afterwards. For a delivery, nothing is raised and the result is 0. For a blank recipient, nothing is raised and the result is kMailNoRecipient. For a 550 refusal, the result is 550 and the raised number is kMailFirst + 550. For a port with nothing listening, or a blank server, the raised number and the result are the same code.